The maintenance section of the report shows the wear parts (DC capacitor, printed board hours, cooling fan hours) only as a field text plus the series' fixed label, for example "65000h More than life expectancy". This label never says whether this inverter's part is still within its life. The report should instead state each part's measured value against the series' limit in plain words, and say whether the part is within its life or past it, so a reader can see at once which part needs replacing.

Today `ApplyModel` reads the series' life limits from the ser file, with defaults of 80, 65000 and 25000 when no ser file is given. It uses them only to build the label strings `lifeMain_`, `lifePrint_` and `lifeCool_`. The report job appends those labels in parentheses after the field text. The bare limit numbers are dropped, so nothing can compare a reading against them. I'll keep them as integers beside the labels, and add a member that takes a field and its item's raw value and returns a sentence. For any field that is not a life field it returns an empty string, so the report can fall back to the plain field text.

The comparisons differ by part. Board and fan hours count up, so a part is within its life while the hours are strictly below the limit, and it is past its life from the limit on. The capacitor's capacity falls, in tenths of a percent. It is within its life while the word is at least the limit times ten, so exactly 85.0 against 85 still counts as within. I take only the low 16 bits of the raw value, because the monitor value may carry bits above the word. Hours are printed with a blank between thousands from five digits on ("61 000"), and four-digit numbers stay ungrouped. The capacitor value is printed with one decimal.

In the report job I'll read the raw value through `link.MonitorValue` with `FieldItem`, and use the statement in place of the old text when it is not empty. A test against the VX limits should pin down 247, 60999 and 61000 hours, a value with bit 16 set, the capacitor at 85.3, 85.0 and 84.9, and an empty result for a non-life field.